Today a font can only be turned into a table of separate glyph cells. There is no way to see a string laid out the way the drawing runtime on the device will draw it: each glyph's ink placed where the font puts it from the pen, the pen moved on by the glyph's advance, and each line placed at its own spot. Users want to draw a given text, or each line of --strings, as one picture in --font's glyphs, so they can preview or ship exactly what the device will show, in any output format.

Right now GlyphSource only hands out glyph cells one at a time. open(i) reserves the cell's bytes, builds a CellPicture and copies in the glyph's coverage, starting from the ink box's corner when cropping. CellPicture is a PictureDecoder kept in an anonymous namespace in this file. It stores one byte of coverage per pixel and decodes each row as grey on white: 255 minus the coverage, so full ink comes out black. Each glyph's advance is worked out inline in makeTables when it fills the Widths table. A blank cell uses its cell width; otherwise it is the drawn advance, clamped at zero. Nothing outside the class can look up a character's glyph, ask for its advance, or put its ink onto a larger surface.

To render a whole string, the caller needs three things from the source. The first is a way to map a character to its glyph index, which is characters_.indexOf returning -1 where there is none. The second is the advance. The third is a way to stamp a glyph's ink into a shared canvas at a pen position. The rendered picture itself is just a larger block of coverage bytes shown the same grey-on-white way. So I'll move CellPicture into the header as CoveragePicture rather than write a second, almost identical decoder. It gets an ink() accessor so the renderer can draw straight into its buffer, and the reservation stays with the caller as before. open() then builds a CoveragePicture in place of CellPicture.

The advance rule should live in one place. I'll add advance(i) and have makeTables call it, so the widths table and the renderer's pen steps can't drift apart. drawInto(i, x, y, canvas, size) skips blank glyphs. It places the ink at x plus the glyph's left bearing, and at y plus baseline_ minus the glyph's top, so y is the line's top rather than its baseline. That matches how the --at option describes it.

Where glyphs overlap, keeping the maximum coverage is better than adding, because adding would overflow a byte. Clipping is the edge case that matters. --at accepts negative positions, and a glyph may start left of its pen, so both the row and column loops start at max(0, -top) and max(0, -left). They also stop at the canvas height and width, so ink outside is dropped and never written out of bounds.

Elsewhere, the options gain --render and --at, and openFrames wraps the glyph source in a rendered-text frame source. The characters of the render text also need to join the set that gets drawn, so every glyph it uses exists.

Tests should check several things. The Widths table must still hold the same values as before. A glyph placed at a negative or edge position must be clipped cleanly. Overlapping ink must keep the larger coverage. The vertical placement must follow baseline_ minus the glyph's top from the line's top. A blank glyph, such as a space, must move the pen by its cell width without drawing anything. Single cells from open() should decode exactly as before.